The code in this part of the solver, its tests included, is still wrapped near 80 columns, while the rest of the code is moving to a wider line limit. The wrapping splits short statements across lines and makes them harder to read. The tests should be reflowed to match the new style. No behaviour should change.

This test file has one wrapped statement left in the extended-type test. It writes to std::cout a line that says whether Extended resolves to SoftExtended or long double, and it reports LDBL_MANT_DIG. The break falls well past the old 80-column boundary, in the middle of the string literal chain. The headers and the SoftExtended sources are being joined to the wider limit, so this one statement should follow. I'll let the formatter refill it. It fills the first line up to the new limit and moves LDBL_MANT_DIG and the trailing text to the continuation line, aligned under the stream operator. That is better than rejoining the pieces by hand to some other shape of my own.

The printed text has to come out byte for byte the same, including spacing and the newline. Only the whitespace between tokens moves. The EXPECT_EQ checks against kX87Host stay as they are. No new test is needed. The existing test still pins down that Extended is long double exactly on the x87 host and SoftExtended everywhere else.